The HTTP and FTP benchmarks each keep their own copy of the code that times a plain curl download as a baseline, and the copies have already drifted: they pass different curl options and build the output path differently. Both benchmarks should time curl the same way, from one place, so their baseline figures stay comparable and fixes land once.

Today each benchmark defines its own curlSeconds. Both build a shell command, run it through std::system, time it with Clock, delete the downloaded file and return -1 when the exit status is nonzero. The HTTP copy takes a std::string dir, appends "curl.bin" by concatenation (so it relies on dir ending in a slash) and passes "-s -f". The FTP copy takes an fs::path, joins with the / operator and passes "-s -S". The "-f" difference matters. Without it, an HTTP error reply could be timed as a successful download and inflate the baseline.

I am moving the helper into one shared header under a bench namespace and having both run() loops call it. The alternative, patching the two copies into agreement, would just let them drift again. The shared version has to accept both a string directory and a path, and it has to settle on a single flag set that still fails on HTTP errors. The callers' "curl > 0" guard keeps a failed round out of bestCurl, so -1 still needs to mean failure. A check should confirm that both benchmarks still report a curl figure, and that a failing URL yields -1 rather than a time.